When someone opens an airfoil file that is cut short or damaged, Foilwright treats the failed read as fatal and the program ends, losing whatever part was open, unsaved edits included. A bad file on disk should not cost the user their work. Open should refuse such a file with a notice that says what is wrong, names the file and says the open part stays as it was. Once the notice is dismissed, the editor should carry on with the same part, under the same name, with the same curves. This should hold when run through the real program.

Today readinpart raises its alerts with alert_fatal. That covers a file that will not open, a device code that belongs to the other part type, and a parameter that will not scan. The read's own comment says a value that does not read ends the program. The death test in the part-file tests pins this down by expecting exit code 1 for each damaged case. Open is an ordinary user action, so one truncated file in the airfoils folder can end the whole session. The reading code is moving to a refusal that raises a notice-level path alert, with the fault, the path and "The part you had open stays as it was." The command-level tests in the other file check that parameters, tables, name and dirty state survive. In this file I want to show it holds end to end on the virtual display, through the menu and the real open dialog.

The scenario reuses this file's helpers. I start in scratch, raise the lift, save as STUDY and confirm the part is clean. Then I write CUT.afl as STUDY's text cut 40 characters past the start of "constants:", so the parameter scan runs out partway. Naming it CUT puts it on row 0, ahead of STUDY.afl, so a click at the dialog's first row picks it. After the click I push frame breaks, then Enter to dismiss the notice, and run some frames.

The hard part is seeing the notice at all. The alert runs its own loop, and the test gets no turn until it closes. Reading the screen afterward only shows the restored editor. Faking the alert would defeat the point of a program-level test. So I swap shell.OGL_sbuf for a hook that calls OGL_sbuf and, while mnw.topwin is win_alert, keeps shown_picture() in a static vector. The original swap is restored once the frames have run. Then I check the first kept frame for dark ink on each of the alert's four lines. The box is 400 by 195 at 200, 203, with lines 40 units apart from the top. This is coarse enough not to depend on glyph details.

After the notice closes I assert several things. gdone is still 0, the main window is on top again, and no pushed events are left over, which also proves Enter was used by the alert. error_out() must equal path_alert_lines with the fault text, the cut file's path and the closing line. The lift table must match a copy taken before the open, bit for bit. Lstall must still be the raised 1.7, and part_path and part_fname must still point at STUDY.afl. The lift and drag curves must still be drawn where the tables put them. Together these show the refused read left no half-read values behind.

Other pieces move with this. The header comment of this file gains the new scenario, and it needs vector. The old death test goes away along with its open_log helper, because damaged files no longer end the program. The command tests gain an open_path in the scripted dialog so Open can pick any file, not only Opened.afl.